Computing match contexts is slow when several detectors run over the same text. Each one re-checks the text's UTF-8 and walks it again with full decoding. The detectors of one detection call should share that work. The contexts must stay exactly as they are today.

Today SurroundingChars, GetSurroundingCharsV2 and GetSurroundingCharsV2HS take a string_view. For every match they decode characters around the span and sanitise invalid bytes. Detectors such as RegexpDetector and PatternRuleDetector each build their own view of the text. None of them can reuse a validity check made once per call. I want overloads that take the regexp::ScanText shared by a detection call. That type already knows whether the original is valid UTF-8.

When the text is valid and both start and end fall on character starts, the context only needs to count non-continuation bytes outward and copy the substring. Otherwise it falls back to the existing routine. I am adding overloads rather than changing the signatures, so current string_view callers keep working. The header needs the utf8.h include.

Offsets still clamp: negative values go to zero, values past the end go to the size, and end is never below start. A test should compare the shared and plain versions on random valid and invalid texts with out-of-range matches, for both the signed and the unsigned variants.